The GUI's production station can write a CSV log, but it cannot send its units to the line's database the way the command-line flash --watch can. An operator running the desktop station has to push the log afterwards by hand. The station should be able to record to the database while it runs, under a chosen station name. When recording cannot work, it should refuse to start and say why.

Today StationRun::Prepare only loads and judges the file through station::PrepareFile, and Start fills the log's station column from QSysInfo::machineHostName. There is no way to name the station, and nothing reaches a database. The request struct is what the station options feed into, so it needs to carry a conninfo and a station name, each empty by default. Empty conninfo means no record. Empty name means this computer's name, resolved in one place so that the log and the record agree. I open the record inside Prepare, not in Start, and only once the file is startable. That way a refusal can turn the check into a non-startable one, with a problem text in the words of --station's options and a usage exit status. The refusals to cover are: no database client in this build, --record without --log, bad CONNINFO, and a log begun before the station and record_id columns. Opening also starts the worker that sends the log's earlier rows.

The RecordSink is held as a unique_ptr member declared before the window and the session. Members are destroyed in reverse order of declaration, so the record outlives the session that feeds it by raw pointer. The problem comment needs to say it can now name the log or CONNINFO as well as the file. Tests should pin down a few things. Each refusal makes the check non-startable with the usage status and the expected message. An unstartable file never opens a record. The station name falls back to the host name when none is given.